Reading a WAV take briefly needs about twice the file's size in memory, plus a pass that zeroes a buffer only to overwrite it from the file. Read loads the file into a temporary buffer, then copies it into the object's own image. With minute-long takes, and more than one being read, that peak is wasteful. Reading a take should hold no more than the file image and its sample data, with small slack. Results, field values and error behaviour must stay the same, and a malformed file must still leave the object untouched.

Today ReadWhole opens the file through ReadableFile, sizes a std::vector with assign(size, 0) and reads into it. That assign writes zeros over the whole buffer, and the file read then overwrites every byte. WavFile::Read takes that vector, parses it with SoundFile::ParseWav, then frees the old fileImage, allocates a new block of fileSize bytes (at least one) and memcpys the vector into it. So for the moment of the copy the file exists twice on the heap, before anything else Read keeps. IsCorrupt does its own read the same way, with a value-initialised vector, and the two level helpers go through ReadLevels, which calls ReadWhole.

The copy only exists because a vector cannot hand its storage to a raw new[] pointer. fileImage is owned with delete[], so if ReadWhole fills a std::unique_ptr<unsigned char[]> instead, Read can release() that block straight into fileImage. unique_ptr<unsigned char[]> also frees with delete[], so the ownership rules stay the same. new unsigned char[n] leaves the bytes uninitialised, which removes the zeroing pass as well. That is fine because ReadFile fills every byte before anything reads them. I could keep the vector and reserve instead of assigning, but reading into reserved space is not valid, and a custom allocator to skip the zeroing is more machinery than this needs. A unique_ptr plus an explicit size is the plainest way.

ReadWhole has to give the size back now, so it takes a size_t out-parameter next to the pointer. I allocate size ? size : 1 so an empty file still gets a real block. That matches what Read already did for fileImage, and an empty file then gets a one-byte block and a fileSize of zero, as before. When size is zero no read happens and the error stays null, also as before. If Open fails we return before touching either output, and the callers start size at zero.

Ordering matters for the malformed-file case. Parsing happens on the temporary unique_ptr, and if ParseWav reports a fault we return MakeError and the block is freed automatically. fileImage, fileSize and the fields stay as they were. Only after a clean parse do I delete[] the old image, release the new one into fileImage and set fileSize from the returned size. A read error from ReadFile also frees the block, and the error passes on unchanged.

The other callers follow the same pattern. ReadLevels, PrintSoundLevelAnalysis and GetMeanSoundLevelPercentage switch to the unique_ptr type, take data through get(), and ReadLevels passes the local size to ParseWav. The bitsPerSample >= 16 check stays as it is. IsCorrupt keeps its own open-and-read but allocates with the same one-byte floor. Its check on the header size and the 32-bit length at offset 40 is unchanged. The source needs <memory>; <vector> probably still has other users in the file, so I leave it.

A test should pin down the peak, not just the result. Write a minute of 16 kHz mono with a varying sample pattern to a temporary file. Read it inside an allocation-counting scope from the test support, and check that the samples come back equal. Then require the bytes allocated during Read to be at most fileSize plus dataSize plus 4096. That is the image, the data, and a little slack, and the old copy's second full image would blow past that bound.